The project checker already finds links whose successor starts before the link allows, actuators driven twice at once, and broken interlocks. The chart shows none of this. The bar view and the circular dial draw these actions and links as if nothing were wrong. The only marks that stand out today are the critical chain's star and outline. The findings should be visible where the problem sits. A late link should be drawn in the danger colour with a "!" badge in place of the star. An action in a clash or interlock conflict should be edged in danger. The danger edge should win over the critical mark.

Right now the bar painter gives each action an outline colour, and that outline is only ever the critical colour or transparent, depending on criticalIds. Each link is coloured by its type: depSs for SS and similar, depFs for FS. A link on the critical chain gets a glow and a chip that draws a ★ on a critical-coloured disc. ChipShape has a plain bool for this, so the chip can show exactly one kind of badge. The circular painter works the same way for its connectors and arcs. The findings from checkProject never reach the painters, because PaintInput has no field for them.

The first step is to get the findings into PaintInput. I plan to add a set of "from->to" keys for late links and a set of ids for conflicting actions. CanvasView fills both from the controller's findings through small helpers next to checkProject. The late-link check runs for every link in every frame, so it should reuse the stack-built key lookup that criticalEdge already has. I'll move that lookup into a private helper, _holds, and have both criticalEdge and lateLink call it. lateLink should return early when its set is empty, which is the common case. That way a clean project never builds a key.

On the bar side, an action's outline takes danger when the action is in conflictIds. Otherwise it keeps the critical colour if the action is critical. A clash is a real error, and the chain is only information, so danger has to win. A late link takes danger as its stroke and arrow colour in place of depSs or depFs. Its chip needs a badge, but a second bool beside critical would let both be set at once and leave open which one is drawn. Instead the chip takes a badge string (empty, "★" or "!") plus a badgeFill and onBadge colour. _chip takes a three-way mark. Late takes priority over critical, the same rule as the outline. The chip's width must reserve chipStarRoom when either badge is drawn. If it didn't, the "!" would overlap the label. The "!" is drawn bold on a danger disc with onColor text. The star keeps its weight of 400.

One edge case: a link can be both critical and late. It keeps the critical glow, now tinted danger because the glow uses the same colour as the line, and its badge shows "!". The circular painter should follow the same rules. Its connector colour has to be computed after the visibility checks, so that lateLink is asked only about what shows. A conflicting arc gets both of its edges stroked in danger.

I'll still check that every other place that builds a PaintInput compiles with the new fields. Designated initializers should let them default to empty.

Tests should pin the colours by sampling pixels. In the bar view, take one FS link marked late and one action marked conflicting. The pixels near the arrow head and on the first bar's top outline should be close to danger. The second bar's outline should stay far from danger. A plain render should show no danger at either point. On the dial, a conflicting action's arc edge should read as danger at angles inside the action. The edge should not read as danger outside the action's sweep.